The test file for command-line output covers more than its name suggests. Next to the checks on the log written to stdout, the progress bar on stderr and the log file, it also tests how the terminal view answers the engine's prompts: sector selection, the save-file path, yes/no confirmation, message recording and the baud timer. That pulls the bring-up sector map and the view into tests that are only about output. The output tests should cover output alone and depend only on the output and progress pieces. The prompt-answering behaviour should be tested on its own.

Right now the file opens by describing itself as covering the log on stdout, the bar on stderr, the log file, and the view's answers to the engine's prompts. Most of it exercises `TerminalOutput` and `ProgressMeter` through the `Screen` helper. The last test, `TerminalView.AnswersThePromptsFromTheFlags`, builds `PromptAnswers` and `UserChoices`, wraps them in a `TerminalView`, and checks that `selectSectors` fills the flags. It also checks that `chooseSaveFile` returns the given path, that `askYesNo` says no without `--yes`, that `sawMessage` and `clearRecord` track message boxes, and that `startBaudTimer` forwards to `onStartTimer`. That one test is the only reason the file includes `bringup/SectorMap.h` and `cli/TerminalView.h`.

I plan to remove that test and those two includes, and to cut the header comment down to what is left: stdout, stderr and the log file. I could instead move the test into a separate section of this same file. That would keep the output tests tied to the sector map and the view, and that coupling is the thing I want gone. The behaviour the test pins down still matters, so it should live in a test file of its own next to the view. I still need to check that such a file exists or create one, and confirm the build's test list picks it up.

Nothing else in the file uses `SectorMap`, `PromptAnswers`, `UserChoices` or `MessageIcon`, so dropping the includes should not break the remaining tests. The `Screen` helper and `contents` stay, because the `TerminalOutput` tests still use them. The stderr-redirect test must keep passing unchanged. Once the test leaves, the last line of this file's namespace sits right after that test, so the braces need a quick check.

Wherever the view test ends up, it should keep the same assertions. These are: the view drops `autoDownload` and keeps `binPath`, sectors are copied from the answers, the save path is returned, a missing `--yes` yields no along with the "Format? -> no (give --yes to confirm)" line, message recording and clearing work, the timer interval is forwarded, and an empty answer set makes `selectSectors` return false.